On some desktops the add-in window's picture buttons (open language file, save, copy to clipboard) look wrong. Icon themes name their icons differently, and some have only "-symbolic" variants. When a name is missing, a button falls back to a style glyph that means something else, such as a list glyph on the copy button. Each button should show its own fitting picture on any desktop.

Right now button_Icon takes a theme name such as "document-open", "document-save" or "edit-copy", plus a QStyle::StandardPixmap to fall back on. When the desktop's theme lacks that name, the button gets the style's glyph. For copy, that glyph is SP_FileDialogDetailedView, which is a list picture. Adding more theme names would just chase each theme's naming. Leaning on the style fallback is how the copy button ended up with a wrong picture. So I'll draw the three pictures myself and select them by an enum (Open, Save, Copy). I'll supply them at the usual button sizes and let the style produce the disabled look, which matters because the save button starts out disabled. With no theme lookup left, the header no longer needs QStyle.

The three call sites in the view have to switch to the enum. The old test only checked that the icons were not null, which passes even for a wrong glyph. The new test should render each icon at 24×24 and check three things. The three pictures should differ from each other, and both copy buttons should match. Each one should have more than a third of its pixels drawn rather than blank. None should equal the style's standard open, save or detailed-view icons.